Once the last level of island 1 is finished and island 2 opens, the map shows no level buttons for island 2, because it has no level files yet. Island 2 needs playable levels, so its path shows up with the first level ready and not yet completed.

Right now the map scene test accepts an empty LevelButtons() for island 2 after island 1 is finished, and its message says island 2 has no level files yet. The player state after the last work of island 1 is already correct: NextUncompletedIsland is 2, NextUncompletedLevel is 1, and Slots().IslandIdx follows to 2. The gap is content. Island 2 has nothing to play, so the map draws an empty path. The fix is to add level data for island 2, probably as level files next to island 1's. The map code that builds buttons from those files likely needs no change.

In the test, I replace the emptiness check with an ASSERT_FALSE on LevelButtons().empty(), so a missing button fails before anything indexes front(). Then I check that the first button is not Completed, which proves the new island starts fresh. I leave the revisit click on island 1 as it is.